The serializer fuzzer feeds the parsed document to the level loader, but the loaded objects are never started or run. It checks only that loading ends. Any crash or hang that shows up when a fuzzed level's components start, or when the Logic and Physics systems update them, goes undetected. The Logic system now registers behaviour and gameplay types and owns navigation, so it matters more than before. The fuzzer should load each input into an engine that has the Logic and Physics systems, start every loaded object, and play a few frames, so that faults in starting and updating fuzzed content show up.

Today the fuzzer registers Transform, BoneTransform and Origin by hand, plus MusicTrack and Ambience. It parses the input, round-trips the saved text, then hands "fuzz.xml" to LevelFile::Load, and afterwards destroys the groups and objects. No engine exists and nothing runs. Only load-time faults can appear. Faults in Start or in a system's Update cannot, even though the Logic system now carries far more: a behaviour registry, navigation settings and a Detour mesh.

I want one engine for the whole run, built lazily behind a function-local static so both LLVMFuzzerInitialize and each test case get the same instance. The Engine constructor takes a leading string, left empty here, then a user folder and a config file name. I create a scratch folder under the temp directory and write a minimal "<Config/>" so the run never depends on a developer's settings. Logic::LoadConfig then falls back to its defaults for every key. I add Logic and Physics only, and no renderer or sound, so MusicTrack and Ambience keep being registered by hand as before. I drop the hand registration of Transform, BoneTransform and Origin and assume the engine or its systems register them. That still needs a check, because otherwise those components would stop parsing.

For each input, I call Reload on every system before loading, so Logic forgets the previous level's logic objects and house owners and Physics gets a fresh level state. After the load I start every object by walking FirstObject/NextObject until a dummy. Then I play kFramesPlayed (three) frames. Each frame updates every system, calls ProcessObjectChanges so queued creations and destructions apply, and ends the diagnostics frame. A final Diagnostics::Flush keeps reported lines from piling up across inputs. The existing ObjectGroup::DestroyAll and DestroyAllObjects teardown stays as it is.

There are edge cases. The object walk must not be disturbed by Start creating or destroying objects. ProcessObjectChanges only runs inside the frame loop, so I need to check that FirstObject/NextObject tolerate changes queued during Start. An input with no objects should just play empty frames. The header comment should say what now runs. A test should pin down that an arbitrary level loads, starts and plays three frames without a crash. It should also show that running an input twice behaves the same, which proves Reload clears the previous level's logic state. Running with -timeout should still catch a hang, now including ones in the frame updates.